The bytes the meter sends right after its version reply, which are the start of its stream, are handed over to the window separately and copied into the receive ring by hand. They should come out of the port channel first, like any other input, so the window reads one uniform stream.

Today meterFound takes the stream start from the search and copies it into rxRing with memcpy. A static_assert against ReplyReadLimit guards that copy. Because of this, getrs232 cannot assume the ring is empty. It works out what is waiting from rxHead and rxTail, and it limits its read to the room left. I would rather have the port channel keep the bytes it read past the reply and return them before anything new from the port. Then the window holds no search internals, and meterFound only resets rxHead and rxTail to zero. The search probably needs to push those bytes back instead of holding them; that still needs a look.

With that in place the ring is empty at the start of every run. getrs232 can read up to sizeof buffer, which is one less than RxRingSize, so a full ring never wraps onto the tail. I keep the qMin clamp on the count. The pushed-back bytes must be dropped on openPort, closePort and discardInput. waitForReadyRead must return true while any are held. readBytes hands out only pushed-back bytes in a call. If there are more than maxCount, the rest come on the next call, and new port data follows on a later poll. The search test should read the stream start back through the channel's readBytes and compare it with what the meter sent.